When the online update dialog is opened, nothing appears until the version check against the update service has finished, so on a slow or dead connection the user gets no feedback at all. The window should appear immediately and show that the check is running, with no action buttons usable until it ends. If the user tries to close it meanwhile, it should close as soon as the check ends. The info text from the service should be shown literally, never interpreted as markup. F1 should open the matching help topic in both online update dialogs. The settings dialog's OK/Cancel row should match the rest of the program.

Today OnlineUpdatePruefen builds the TOnlineUpdateForm, calls Pruefen() and only then calls exec(). Pruefen asks fKontext.Dienst.Pruefen() for a tPruefung and fills lblInfo, the version fields and the button states from it. Because that happens before exec, the dialog is not on screen while the service is queried, so the user sees nothing. My plan is to put the form into a "checking" state first, let exec show it, and start Pruefen with QTimer::singleShot(0, &fenster, ...) so it runs on the first pass of the event loop, once the window is visible.

I put the "checking" state in its own method, PruefungAnzeigen. It sets a fPrueft flag, disables btnUpdate, btnRetry and btnSchliessen, and shows a translated "Die aktuelle Version wird ermittelt …" text under the key PruefungLaeuft. It also puts pbDownload into busy mode with setRange(0, 0) and shows it. Pruefen also calls this method at its start, so a second check started from the retry button, which probably calls Pruefen again, gets the same feedback. When the result arrives, Pruefen hides the progress bar, enables Schliessen and clears fPrueft before applying the result as before. The download path probably sets the bar's range itself before it uses it, but I still need to check that, since the bar is now left in busy mode.

Closing during the check needs care. reject() already refuses to close while fLaedt is set. I don't want the dialog to be destroyed while Pruefen is still running on it, and it is probably running inside a local event loop in the service, which is how an Escape or a close could arrive at all. So while fPrueft is set, reject only records fSchliessenNachPruefung. At the end of Pruefen, std::exchange reads the flag and resets it, and if it was set, QDialog::reject() is called directly, so the dialog closes as soon as the check ends. Ignoring the close request would be simpler, but the user did ask to close. Calling the base reject bypasses the guard, which is right, because by then neither a check nor a download is running.

lblInfo receives p.Text, which can carry text that comes from the server, such as a fault string. With Qt's automatic format detection, anything that looks like HTML would be rendered. Setting Qt::PlainText shows it exactly as received. The tests for the response parser now also insist that cut-off or trailing-garbage documents fail and that long fault texts are shortened and stripped of control characters. The label is the last place that text passes through.

Both this form and TGEOnlineUpdateForm get the HelpContext property 7280, the same way the settings form gets 7260. The settings dialog's hand-built OK/Abbrechen row is replaced by the shared OkAbbrechenZeile. I pass okSchliesst as false because OkClick validates before accepting, so I keep my own connection to OK. The helper already wires Abbrechen to reject, so the explicit connection goes. The object names btnOK and btnAbbrechen stay, so FormUebersetzen still finds their captions.

A test should check that right after OnlineUpdatePruefen starts, before the timer fires, the three buttons are disabled and the progress bar is visible in busy mode. It should check that a reject during the check keeps the dialog open and that it closes once Pruefen returns. It should also check that markup in p.Text appears literally and that the settings dialog still has its named buttons.